Every evaluation of a numeric expression in a running program walks its whole parsed tree again, even when the same expression runs thousands of times in a loop. That makes expression-heavy programs slower than they need to be. Expressions that run repeatedly should be evaluated faster. The result must be exactly the same as now: the same value, the same errors and error state, and the same reads of variables and terms in the same order. Anything that the current evaluator treats as malformed, or that is unusual in shape, must keep its present behaviour.

At the moment `EvaluateNumber` calls `tree.Evaluate(parsed->shape)` each time. `Evaluate` walks the shape's nodes through their parent, left and right links and keeps a value stack. The plan is a compiled form that runs a flat list of steps, built when an expression is evaluated for the second time while running. The expression tree first needs a way to lay a shape out as those steps. That is `Flatten`, declared next to `Evaluate` with the `tExpStep` type.

I am not writing a fresh recursive post-order traversal. `Flatten` replays the same iterative walk `Evaluate` uses and records what happens instead of computing. It keeps a done flag per node and starts at `shape.root`, returning nothing if the root is negative. An operand emits an Operand step, raises the held count and climbs to its parent. When a node's left side is done and its right side is not, it descends right; for a short-circuit operator it first emits a ShortCircuit step and remembers that step's index for the node. When both sides are done, a binary operator emits a Binary step and lowers the held count. If a remembered short circuit exists, its `jump` is set to that Binary step. A unary operator emits a Unary step, and a group emits nothing. Because the walk is the same, operands come out in the same order, and the short-circuit test sits just where the tree would test the left value.

Any shape that does not lay out plainly yields nothing, and the caller keeps using the tree. That covers an operator node with no left child, a group with a right child, and a childless-right operator that is not unary or is an open parenthesis. It also covers a binary node that is marked unary or finds fewer than two held values, a non-operator or unary node whose left is done but whose right is not, and a final held count other than one. `depth` records the most values held at once, so the compiler can refuse anything beyond its limit. `std::max` needs `<algorithm>`.

Tests should check several things. Flattening a nested expression should give operands in the tree's order. A short circuit's `jump` should point at its own Binary step, and nested short circuits should each get the right one. `depth` should match the peak stack size. Malformed shapes should return nothing. Evaluating the compiled steps should match `Evaluate` in value, errors and read order.